The splitter benchmark compares our comment removal and statement splitting against the sqlite3 shell's line loop, but its memory figures are unfair to us. Our side gets a second copy of the script that the peer never has, so our peak is overstated by a whole script. It also measures only one size, so we cannot see how either side scales. The peer loop should be the same one the engine benchmark uses, not a private copy. Wanted: each side holds the script once, full mode measures three sizes, and a count mismatch at one size still lets the others report.

Today RunZintavor takes the script by const reference and copies it into `input` just before the clock starts. The copy costs no time, but it stays resident: the child holds the inherited script plus our private copy, while RunSqlite reads the one script line by line. "Peak" and "above the script held" therefore charge us for a whole extra script. The header comment even says we are handed our own copy. That was meant to mirror the script manager, but the manager builds a text for the splitter and keeps nothing else, so the honest model is one script, handed over and moved.

I will take the script by non-const reference and move it into `input` inside the clock. A move is constant time, so timing is unaffected. Since every run is a forked child, moving out of the child's string leaves the parent's script intact for the next repetition and the next side.

Moving exposes a fork subtlety. The child's pages are copy-on-write shared with the parent, and the prefetch loop only reads them. CreateWithoutComments removes comments in place, so its first write to each page would fault in a private copy during the timed run. That charges page copying to our speed and shows up as growth above StartKB. So I give InChild an `ownPages` flag: when it is set, the child writes each 4096-byte step once through a volatile pointer after the read loop and before StartKB is taken. The pages are then the child's own and counted in the starting figure, as a freshly built text would be. The peer only reads, so it runs with the flag off, and its numbers keep meaning what they meant.

The shell's input loop (AllWhitespace, zSql/zLine accumulation, the ';' check before sqlite3_complete) moves into a shared shell-loop helper whose Split takes a callback per statement. The engine benchmark gains a `peer` mode that drives the same loop with a do-nothing executor. Both benchmarks then measure against one definition of the peer, and this file no longer needs sqlite3.h directly. RunSqlite keeps its stmt copy, count and size checksum inside the callback, so its work is as before.

Main becomes a loop over target sizes: 6.25, 25 and 100 MB in full mode, 1 MB in smoke, with the same repetitions and alternating turns per size. The printed size uses two decimals so 6.25 reads correctly, and the ratio line names the size. An error in a run still returns 1 at once, since later numbers would mean nothing. A statement-count mismatch sets the status but lets the remaining sizes print.

Other parts probably need a look alongside this. The splitter now leaves literals to a lazy GetIgnoreRanges in delimiter mode, and the scanner skips a delimiter that is the second byte of a double-byte character. Both affect what we measure and whether counts match the peer on CP932 text. A full run should pin down that statement counts agree at every size and that the figure above the script held no longer includes a second script for our side.